A point passed from Lisp is accepted even when a coordinate is NaN or infinite, so that point can end up in a drawing or a calculation. Point arguments should be rejected unless every coordinate they carry is finite: two for a 2D point, three for a 3D point.

Today estPointLisp is an inline test in the header that only checks that the resbuf is RTPOINT or RT3DPOINT. It never looks at the coordinates, so a point holding NaN or infinity passes and goes on to pointLisp and into entities. estNombreFiniLisp already filters non-finite reals, but nothing does the same for points. I'm moving estPointLisp out of line, next to estNombreFiniLisp, so it can use std::isfinite without the header needing cmath. It checks two coordinates for RTPOINT and three for RT3DPOINT, because the third slot of a 2D point means nothing and must not cause a rejection. Keeping the existing name means every current caller gets the stricter check with no edits.

Some code reads restype directly and skips the helper. pl_CotDParH and pl_NbreVertical are two examples, and they should go through estPointLisp too. pl_NbreVertical also truncates its first coordinate to an int, so it needs a magnitude bound as well. Tests should pin down that a 2D point with garbage in the third slot is accepted, and that NaN or infinity in any used coordinate is rejected.